The check that the welcome note and its prompt are hidden behind the pause menu is weak. It asks whether a bright card shape appears and counts white pixels in one area. The note or prompt could still show through the menu somewhere else, or in a faint way, and the check would pass. The test should catch any visible trace of them while paused.

Right now the paused frame is checked two ways. shownCard(paused).second must be above 40, and whitePixels over the prompt's box (x0, y0, x1, y1) must be under 20. Both look only for particular features: a card-like region and white text in one rectangle. A dimmed card, a prompt outside that box, or anything that leaks through without being bright white gets past them. The claim I actually want to test is "the paused frame looks the same whether or not the note is open."

So I will draw a second paused frame with note.active set to false, then set it back to true before resuming, because the next assertion needs note.active. I compare the two frames' rgba bytes and count channels that differ by more than 8, and I expect fewer than 20. The tolerance covers small rendering noise. The comparison needs a per-channel absolute difference, so std::abs has to be available. The resume step and the later toggling checks stay as they are.